The star date in the top-right corner of the main screen is right-aligned flush against the window's right edge, so its last character touches the border. It should end a few pixels short of the edge so it reads cleanly and matches the intended layout.

Print_Star_Date_Corner formats the stardate as whole and tenths through Q_Message(QS_STARDATE_CORNER). It sets the font style with kStarDateColors and calls Print_Right with kFrameScreenRight, which is 639, at y 0. The right-aligned text therefore ends on the last screen column with no margin. I want a small inset, but kFrameScreenRight is probably used elsewhere as the true frame edge, so I won't change it. Instead I'll add a named gap of 4 pixels next to the other layout constants and subtract it only at this call. That keeps the intent visible and leaves the other users of the edge alone.

Anything that hashes the rendered frame will now differ. The whole_galaxy and zoomed_home golden hashes in the frame tests need new values. I'd also want a test that pins the right end of the star date text a few pixels short of the corner, not touching column 639.